The burn settings sheet questions the disc drive straight from the main thread. It lists the writers, takes the chosen one, and asks whether a disc is present and blank and how much space it has. A slow drive can hold up the whole window each time the device list is rebuilt, a device is picked or the status is refreshed. The drive should be asked in the background so the sheet stays responsive. While an answer is pending, the sheet should show no disc status and keep Start disabled. An answer that a newer question has overtaken should never be shown.

Right now `changeDVDBurnDevice` clears the device popup and calls `m_burner->devices()`. It fills the popup from the result and then selects index 0, which calls `m_burner->setDevice`. `updateDVDBurnStatus` makes the same kind of calls inline on every refresh: `devices()`, `device()`, `mediaIsPresent()`, `mediaIsBlank()` and `mediaWritableSpace()`. When a disc is present it also logs the free, used and overwritable space. The burner now does its drive work on its own thread, and `devices()` itself goes through `onOwnThread`. So each of these calls from the controller except `device()`, which reads the held recorder under a mutex, waits on the drive, and the sheet sits inside them.

Rather than wait, I want to send the whole set of questions to the burner's thread in one go and keep the answers. A small struct will hold what came back: the device list, whether a device is held, present, blank, and the writable, free, used and overwritable sizes. A static `askDisc` fills that struct on the burner's thread. `updateDVDBurnStatus` then reads only those stored answers and never touches the drive. The same is true of the logging.

I could make each getter asynchronous one at a time, but that gives several round trips. Worse, the answers could mix: presence from one disc and blankness from the next. Asking everything in one job means each answer describes a single moment. `askDrive` wraps the burner's `whenDone`. The job runs on the burner's thread and the callback comes back to the controller. The lambda captures the raw burner pointer. That is acceptable because the burner's destructor waits for its thread, so the burner outlives any question still out.

The harder part is ordering. The user can pick another drive, or the disc can change, before an earlier answer arrives. I will keep an asked generation and an answered generation. Each question bumps the asked generation. A callback whose generation is no longer the latest does nothing. `isAskingTheDrive()` is true while the two generations differ. In that state `updateDVDBurnStatus` shows an empty status and leaves `m_canBurn` false, so Start stays disabled. It also skips the logging so stale numbers are not printed. An optional `then` runs on the answer before the status refresh. `changeDVDBurnDevice` uses it to refill the popup from the answered device list and set index 0. Its question takes the first device on the burner's thread, so I no longer go through `selectDVDDeviceWithIndex` for that. `selectDVDDeviceWithIndex` now checks bounds against `m_answers.devices` instead of asking the drive. It captures the chosen ref and sends `setDevice` plus the disc questions as one job.

Some other pieces need to follow. A disc change in the chosen drive should ask again, so I am adding `deviceStatusDidChanged` for that. It re-asks with the devices we already have and refreshes at once, which shows the blank "asking" state. Whatever calls it needs a look. The header needs the `DVDBurnDevice` include for `DVDBurnDeviceRef`. I also need to check whether `setCurrentIndex` inside the `then` callback re-enters `deviceChangedAction` and so `selectDVDDeviceWithIndex`. If it does, that starts a second question for the same device. The generation logic handles that correctly, but it costs an extra round trip. Edge cases: an empty device list never calls `setDevice`, and the status reads "NO Device." A popup that skips devices with empty names can end up with fewer entries than the list, so the bounds check looks at both counts. Having no media imported still wins over everything else.

A test should check three things. While a question is out, the status is empty and Start is disabled. An answer that arrives after a newer question was asked is dropped, and the newer one is shown. Once the last answer is in, each disc state gives the right message, and "Ready to burn" appears only when writable space covers the used bytes.